Two places carry identical hand-written open/read/close loops for slurping a whole file: `read_bytes` here and `read_text` in the config loader. Reading a file's bytes should live in one shared helper, so a fix there reaches both callers and the error behaviour cannot drift apart.

Today `read_bytes` opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks. It retries on EINTR, closes the descriptor and returns `IoError::from_errno` on any other read failure, and appends chunks until read returns 0. The config loader's `read_text` is a copy of the same loop. I want one implementation next to `write_file_atomic` in the atomic-file header, declared as returning the whole file as bytes with the system error unchanged on failure, which matches the current contract. That way `read_bytes` and `read_text` both become one-line forwarders.

I'm keeping the wrappers instead of renaming every call site, so `read_utf8` and the other callers of `read_bytes` stay as they are. I still need to check that the new implementation keeps the EINTR retry, the close on the error path and O_CLOEXEC. I also need to check that this file includes the header that declares it. Tests should cover an empty file, a file larger than one buffer, and a missing path that surfaces ENOENT as the error.